The human-coached gameday test only checks that a coach can call plays and that END leaves without saving. It never types the other words a coach can enter in the offensive call box. STAT should open the game statistics window and LOG the game events window, and each should return to the call when closed. FG from too far out should be refused with the message telling the coach to go for it or punt. The test should exercise all three, so that a regression in any of these interactive commands is caught.

The test starts a game with humans coaching both sides. It then polls the top window and answers each kind of prompt: it receives the kickoff, clicks OK on dialogs, handles the Kickoff, Penalty and Extrapt windows, and types 1525 into the OFFENSE and DEFENSE Makecall boxes. Once two offensive and two defensive calls are in, it keeps the next OFFENSE box and types END into it. Every OFFENSE box is treated the same way, so none of the other commands a coach can type are ever entered.

I want the first few OFFENSE boxes to serve as a script before the counted calls begin. I'll add an offenseBoxes counter. The first box gets STAT, the second gets LOG, and the third gets FG. Only after those do the boxes count toward offenseCalls. The condition that captures the END box already requires offenseCalls == 2 and defenseCalls == 2. Since offenseCalls does not grow during the scripted boxes, that condition can't fire early, and the END path stays as it is.

STAT and LOG should each open a window titled "Game Statistics" or "Game Events". The loop has to recognise those titles, record that each was seen, and click Exit. I then expect the offensive box to come back for the next scripted entry.

FG is the awkward one. The refusal only happens when the ball is too far out, and the field position after the opening kickoff isn't fixed. So I read the scoreboard: lblVisitor and lblHome mark the team with the ball with " * ", and lblBallOn reads either "midfield" or "<team> <yard>". From those I work out the offense's distance from its own goal line. If that value is 46 or less, I send FG and expect the refusal. Otherwise I skip the entry by clearing `answered`, so the same box is handled again on the next poll as an ordinary call. If the scoreboard window is missing, the helper returns 0. That also sends FG, so a missing scoreboard would probably surface as a missing refusal message rather than slip by silently.

To check the refusal text, the OK branch needs to capture the message label before clicking. I'll read the qt_msgbox_label control, if it is present, and push its text into gd.messages. Afterwards I search for the exact string "You are too far away to try a field goal!\nGo for it or punt!", and only when the refusal was due. That needs <algorithm> for std::find. I'm assuming gd.messages is a vector of strings that the test can append to; I still need to look at the fixture to confirm it can be written to from here.

Edge cases come from the `answered` id guard. If a command returns to the same Makecall window with the same id, the loop won't answer it again and the test would hang until the deadline. So I'm relying on each return to the call showing a fresh window id, and that is worth confirming. The stoi parse assumes the yard number is the last token. I'll write rfind(name + " ", 0) == 0 to check that the label starts with the offense's name. What the test should pin down is that both windows were shown, that the conditional refusal message appeared, and that the existing END-without-saving assertions still hold.